The group form tests repeat the same movie-form script many times. Whenever a test needs the movie form to "type a path and press OK", it writes out an identical inline lambda, and only the path string differs. This makes the tests long and noisy. The path, which is the part that matters, gets lost among the boilerplate, and any change to how the movie form is driven would have to be made in every copy. I want those scripts built from one shared helper on the fixture, so each test states only the path. Test behaviour stays exactly the same.

In the GroupFormTest fixture, the movie form is driven by scripts that tests push onto movieScripts_. Each script is a callable taking a UiDriver and a step function. Several tests (TheListsButtonsRunTheMovieForm, AGroupBeingAddedIsStoredBeforeItsFirstMovie and TheToolbarServesTheListRightAfterOpeningAndThenTheControlLastUsed) each write the same lambda inline. It types a path into mf::kPath, steps, clicks mf::kOk, and steps again. The only thing that changes between copies is the path: "/films/f/new.avi", "/films/f/renamed.mpg", "/trips/one.avi", "/trips/two.mov" and "/kept/clip.mpg".

The fixture already has a pattern for this. TypeName is a static function that returns a Script, capturing its arguments by value. I'll follow it and add a static factory that takes the path as a std::string and returns a Script. That Script captures the path by value and performs the same four actions in the same order. The capture must be by value, not by reference. The Script sits in movieScripts_ and runs later, when the group form opens the movie form, so by then the argument of the factory is gone.

There is a small difference I want to keep as it is. TypeName wraps ui.Type in ASSERT_TRUE, but the inline movie scripts call ui.Type and ui.Click without checking the results. If I added assertions now, I would be changing test behaviour in a refactor that is meant to be purely mechanical. So the helper keeps the calls unchecked, exactly as the copies do today. Tightening that is a separate decision.

I'm keeping the scope narrow on purpose. Other tests also build scripts inline, for example the group-form scripts passed to Insert and Change. Those type different fields, press different buttons, or record rows along the way, so they don't share one shape. Forcing them into a general helper with parameters for every variation would make them harder to read, not easier. Only the movie scripts that match exactly get replaced.

At each call site, the push_back of a lambda becomes a push_back of the helper's result with the literal path. The comments above each use ("Insert: the movie form starts with the group's name…", "Change of the highlighted (new) movie", "Cancelled after its movies were added…") stay in place. They describe the test's intent, not the script. The order in which scripts are pushed matters, because the form probably takes them in sequence, so every replacement must go in the same position it held before.

There is nothing new to test here. The existing tests are the check. After the change they should pass exactly as before, with the same rows, captions and journeys expectations, for example that the journeys equal "/trips/one.avi" then "/trips/two.mov". If any of them starts failing, the helper has drifted from the inline form, most likely in the order of steps or in a dropped step call. I'll build and run the GroupFormTest suite to confirm.